Today the save-failure bookkeeping reaches a single program-wide INI state through a global accessor. That covers the per-file failure episodes, the "checkpoints"/"saves" wording and the notice writer. So two program instances, or two tests in one process, share one set of episodes and one notice destination. A test can only isolate itself by installing a scoped current state. Each caller that owns an INI state should get its own failure counts, wording and notices, kept apart from everyone else's, so programs can coexist and tests can run without a global setup step.

Right now noteSaveFailed, noteSaved, failedSavesOf and SaveKindScope all go through hidden helpers, episodes() and currentPlural(). Both reach iniState(), a process-wide current IniState. stateNotice does the same through writer(), and IniTool's report goes through logger(). An IniScope has to be alive, or the ambient default gets used. Because of that, an episode opened by one store can be closed or counted by an unrelated one. A SaveKindScope also changes the wording for everyone.

I'll pass the IniState explicitly. Each function takes an IniState& first, and failedSavesOf takes a const IniState& because it only reads. SaveKindScope stores a reference to its state, so the destructor restores savePlural on that same object. It can't restore it on whatever state happens to be current when the scope ends. I prefer this to keeping the global and tightening IniScope, because ownership shows in the signatures and the thread-unsafe ambient pointer goes away. The behaviour inside each function stays the same. The first failure of an episode records the plural and sends one notice. Later failures only increase the count. noteSaved drops the trailing 's' when the count is exactly 1, and does nothing for a path that has no episode.

The header forward-declares IniState. stateNotice needs the state too, so the notice writer is read from it, and the fallback to std::cerr stays as it is. IniTool has to hold a state pointer and pass *state_ when it saves and reports. The static setLogger and setStateNoticeWriter setters go away in favour of setting the fields on the state. Tests construct IniTool with their own IniState, and any other callers of these functions probably need the same threading still. A test should check that failures on one state don't show up in failedSavesOf for another. It should also check that a SaveKindScope only affects its own state's wording, and that the notice goes to that state's writer.